When several readers with the same vendor and product IDs are plugged in, rfidctl cannot be pointed at one of them: --usb picks by IDs only. Users need to name a reader by its HID device path (as `rfidctl devices` lists it) with a --device option.

Today readOptions parses --usb into vid and pid and --simulate into a personality, and refuses --usb together with --simulate. Nothing lets the user address a specific hidraw node, so two identical readers can't be told apart. I'll add a device string to RunOptions and read --device into it. An empty value is an error asking for a path such as /dev/hidraw3. It also can't be combined with --usb, since the two select the device in conflicting ways. The --simulate check widens to reject --device as well, with a message naming both. The --simulate check runs after --device is parsed, so device is already filled in at that point.

Beyond parsing, the option needs to be declared and described in the global options table and completed as a file in bash. Session has to open the path through the HID path opener. checkReached should also report a missing path with its own NoReader message pointing at `rfidctl devices`. A test should pin down that a nonexistent path exits with status 3 and names the path in the error.